Images that declare a colour space other than sRGB, without embedding a profile, should be treated the same as those that declare sRGB. The hotfolder should fail cleanly when that declared profile can't be built, and the collection window should label it by its declared name.

Right now processImage asks whether own.origin() equals Qv_Tarvik_FileProfile::Origin::Declared, and the comment ties "declared" to sRGB. updateImageProfile in the collection window makes the same equality test. Once the file profile can report more than one kind of declared origin, both tests miss the new kinds. In the hotfolder, a declared origin with no buildable profile would skip the early fail(own.failure()) and probably fall through to some default source. In the collection window, the label would read "Embedded: " plus the description instead of using Qv_Tarvik_FileProfile::name.

I could list each declared value at every call site, but each call site would then need editing whenever another value is added. A single static predicate on Qv_Tarvik_FileProfile, isDeclared(origin), keeps the rule in one place. I'll drop "(sRGB)" from the comment, since it no longer holds. Other places that still compare against Origin::Declared need a search. The embedded path should not change: if there is a profile, it is still used as the source.

Tests should cover three cases. A file declaring a non-sRGB space whose profile cannot be built should fail with own.failure(). A file that builds should use that profile. The collection label should show the declared name for every declared origin.